Several GUI test files each keep a private helper for drawing an icon to an image and comparing it with a resource icon. The copies differ slightly (fixed sizes, an extra format conversion in the designer-form test). The icon helpers should live once in the shared widget pixel support, so every test compares icons the same way.

In the designer-form test, a local `rendered(icon, side)` draws the icon's pixmap at side × side and converts it to ARGB32. The icon test uses it at 32 pixels both for the `has_opaque_pixel` check and for comparing the window or button icon with `QIcon(path)`. The frame test and the player-controls test each define their own `same_icon`, hardcoded to 24 and 16 pixels. The shared widget pixel helpers in `test_support` already render widgets and match colours, so an icon renderer and comparer taking the side as a parameter fit there. That covers all three sizes without more copies.

In this file I include `support/gui/widgets.h`, drop `rendered`, and call `test_support::icon_image` in both places. The shared helper does no ARGB32 conversion. For the equality check that is probably fine, because both sides come from the same pixmap path. I still need to confirm that `has_opaque_pixel` reads alpha in a way that does not depend on the image format. The other tests move to `test_support::same_icon` with their own sizes, and their fixture includes move to the `support/gui` paths. The existing icon test keeps pinning the behaviour: an opaque pixel is drawn, the image equals the resource's image, and the expected icon size holds.